Four places split work across two threads by starting a raw standard thread: the file read, row layout, shared-string reading and worksheet text. Each manages that helper thread by hand. I want one shared way to run the extra thread, so its behaviour is defined once and applies equally to every split.

Today ReadExpectedBytes reads inputs below kBytesForTwoReads in one call. For larger inputs it default-constructs a std::thread, then move-assigns a thread that reads the second half at offset half. If std::system_error is thrown, it falls back to a single ReadAt over the whole buffer. The layout, string and worksheet code use the same pattern. A bare std::thread carries the standard rule that destroying it while still joinable terminates the process, and it offers no central place to adjust how helper threads behave. I am moving all four sites to one small wrapper type rather than patching each site on its own, so the policy lives in one header.

The wrapper has to keep the shape the call sites depend on. It must be default-constructible, move-assignable from a callable, and still throw std::system_error when the thread cannot start, so every existing catch and single-thread fallback keeps working unchanged. I also need to check how each site joins afterwards and make sure the wrapper supports that. Tests should pin down two things: split and unsplit runs produce identical bytes and text, and a failed thread start still falls back to one thread.